When a mailbox has been carved from a streaming file, searching it ignores what that carve recovered. The search never reaches the streaming file or the attachment names of the matched original mails. Searching a carved mailbox should also find messages by those originals' attachment names.

Today the wizard's Search builds a request from the query, the database path and the mailbox name, then hands it to a worker. The streaming side already holds the carved RecoveredMessages and the file, and it already serves original bodies and attachments to browsing and export through UseOriginal, OriginalAttachments and RecordCompletion. Nothing passes any of that to search. I want the streaming flow to fill the request's SearchIndexOptions itself, setting streamingFile and an attachmentNames callback. It does nothing when there is no carve, no messages or no file. This keeps the search code ignorant of how carving works, the same way RecordCompletion hides it from export. The callback closes over a reference to the messages, so they must outlive the index build. I'll document that on the declaration.

A test should check two things. First, the options stay untouched without a carve. Second, after a carve, searching for an original's attachment name returns the matched item.